The partial-alignment searches now skip spans that are too long to win. For ratios they also skip texts that share no character with the query. Existing tests do not check that these shortcuts keep the answers exact. That is most likely to break on queries longer than one 64-character word and on span limits far past the query length. I want a randomized check over those cases, comparing both the ratio and the distance search to a brute-force reference, so any pruning that drops the true best span is caught.

As I understand it, partial_ratio_alignment and partial_distance_alignment now prune their search. They rule out spans whose length alone means they cannot beat the current best, and for ratios they skip texts with no character in common with the query. The file already has reference_ratio and reference_distance, which score every span, and a kMax limit. So the right test runs both the real search and the reference on the same inputs and asserts equality. Hand-picked examples would not reach the corners where pruning goes wrong.

The inputs need to stress the pruning. I'll take query lengths 1, 2, 5, 63, 64 and 65 so the word boundary is covered. In rounds 0 and 1, each text is padding with a near copy of the query embedded in it, using zero edits in round 0 and 1 + q/8 edits in round 1. Round 2 builds the text only from characters outside the query's alphabet, to reach the disjoint-text shortcut. Both alphabets include multibyte characters so code-point handling is also exercised. I'll use span limits of 1, q+3 and kMax, so the limit is below, near and far past the query length. Ratios get no cutoff, 0.3 and 0.9. Distances get no k, 2 and q/4, which is 0 for short queries and is a useful edge case.

The random text and near-copy generators are shared with the other test files, so I'll include the common near_copies support header. That header probably still needs checking for whether it brings in <random> and <optional>. I'll seed the generator with a fixed value so any failure can be reproduced, and put q, the round and the limit in the failure message.